When a completion of a cut recording is itself killed, the next completion can go wrong. This happens when the damaged header sits right before the torn last chunk, so the half-written index begins where that chunk began. The walk then reads the stale idx1 entries as whole chunks that follow the damage. Completing such a file again should instead treat nothing after the damage as whole and recover correctly, for both MJPEG and H.264.

In walkChunks, when a chunk header is damaged, the scan looks for the next element after pos. If one is found, the walk resumes from there. It stops and hands pos to settleTail() only when nothing is found. But an idx1 entry reads as a data chunk of size 0 or 16, because its flags are taken for a size. If a killed completion was writing its index where the torn chunk began, just past the damage, the scan lands on one of those entries and the walk carries on as if it had reached real data. I plan to check the found element: if it is a data chunk of size 0 or 16, ask whether it lies inside our own index over a torn chunk between pos+1 and found. If so, treat it as nothing found.

This only applies in the first part, because later parts use ix## chunks, whose entries do not read as chunks. So the check returns early when m_lastPart is non-zero. I am adding ownIndexOverTornChunk in this header, with helpers ownIndexHead and tornUnder, alongside the existing ownIndexHeadCut. I want to share the check for our index's head instead of re-matching bytes in the walk. The tests add the case "the header before the torn chunk zeroed" for MJPEG and H.264 and kill the completion at every write. Every kill point must still complete correctly.